In the 3SA EEPROM window, the navigation bar on the left changes width depending on which page is open, so the hex grid beside it shifts sideways each time the user switches between Read/Write, Edit and Device Setup. At the program's usual start size and under its normal style, every page of the bar should also be fully readable and reachable. The bar should keep one width and the grid should stay put.

Right now the NavBar QToolBox in Tfrm3saEEPROM::buildForm gets its width from whichever page is current. So when the user picks another page, the layout recomputes, the bar resizes and the grid next to it in the QHBoxLayout moves. I want a single width that fits every page. I'll take the largest sizeHint().width() over pnlReadWrite, pnlEdit and pnlDeviceSetup, add twice the frame width plus a little slack, and fix the bar to that width. This is simpler than setting a minimum width on each page or overriding sizeHint. It also means the widest page always fits, so none of its controls get clipped. I need std::max, so the file will need the algorithm header.

The test should use the real conditions: the Slate Classico style, the main form at 1100x760 and shown, and the 1M menu entry opened. It then steps through every NavBar index and lets events settle. After each step it collects what the layoutcheck helpers report, tagged with the page title. The test runs last because the style stays applied to the whole app afterwards. I still need to confirm that layoutcheck::problems catches widgets that are clipped or can't be reached.